Joining several videos into one breaks when the folders or file names are the kind people really have: blanks, apostrophes, umlauts, or shell-looking characters such as "; $(…)". The list of parts handed to ffmpeg has to name each file so that ffmpeg reads back exactly that path, and the join must leave the source parts untouched. The ffmpeg and ffprobe command lines should be built in one shared place, not separately in the app and in the tests. The result must be covered by a test that runs the real tools on such paths.

Today the tool runner tests build their ffprobe arguments with a local helper, probeArgs, which returns "-i", the path, "-show_streams" and "-hide_banner". The application builds its own arguments somewhere else. So the tests check a command line that only probably matches what the program sends, and nothing checks the join at all. The tests already show that probing through an odd path works when the arguments are passed as a list. The weak spot is the concat list file that ffmpeg reads for a join. There a path is not an argument. It is text inside a quoted line, so quoting matters.

I am moving argument building into a shared unit, join/ToolCommands.h. It will offer probeArguments, joinArguments, and a pair for the list format: concatListEntry, which writes a line, and concatListPath, which reads one back. The test file then includes that header and drops probeArgs, and every ffprobe call uses probeArguments. That way the test runs the same command line the application uses. I could keep a copy of the arguments in the tests, but then the copy could drift from the real one without anyone noticing.

For the list line, ffmpeg's concat format takes "file '…'". A single quote inside the path ends the quoting, so it is written as '\'' and the quoting then opens again. A backslash inside single quotes stays as it is. The parser must undo exactly that. It returns an empty string for input that is not a path line, such as a bare "file '" or a "# a comment" line. Blanks, umlauts, "$(…)" and ";" need no escaping inside the quotes. The list is written as UTF-8 with CRLF line endings, so ffmpeg probably has to accept the carriage return.

The unit test for the output side pins down the line format with table rows: a plain path, blanks and umlauts, one apostrophe, two apostrophes, and a backslash kept as it is. Each row has to survive the round trip from path to line and back. The two non-path inputs must give an empty string.

In the runner test, joinOddPaths builds a program folder named "Eigene Videos/Peter's Ordner". Into it go two copies of the video-and-audio fixture, named "Teil 1 – Strand's Ende.mp4" and "Teil 2; $(rm -rf x) Grüße.mp4". For each part the test asserts that concatListPath(concatListEntry(part)) gives back the part, and writes the entry into concat.dat. It then runs ffmpeg with joinArguments into "Teil 1 – Strand's Ende_Merged.mp4", with that folder as the program folder and ToolMode::Convert.

The test expects a result other than "Fehler!", showing the run's output if it fails, and expects no prompt to the user. It then probes the target and expects the same stream summary as the fixture, and it checks that both source parts still exist. I also have to look at where the application writes its own concat list and starts the join, so that it goes through these same functions. Otherwise the new test guards only the shared code and not the real join path.